A program that listens for connections has no proper way to learn which connections the library has just accepted. Tests and the benchmark reach into the library's internal record list, either to read the newest record or to scan for accepted ones. That breaks when several peers arrive at once, when records are added in another order, or when a connection was already picked up earlier. I want a library call that hands out each accepted connection exactly once, oldest first, and returns -1 when none is waiting. The fixture, tests and benchmark should then use it.

Today the fixture has two ways to find an accepted connection. Newest returns the handle at g_netWork.listFirst.next. NewestAccepted walks the list for the first record with madeByAccept set. ConnectToSelf remembers that handle, connects, and pumps until the newest accepted handle changes. This depends on the list running newest first. It cannot tell two new accepts apart, and a connection that was already handled can be reported again. The benchmark copies the same scan, and one test reads madeByAccept from the head of the list.

The library now marks each new accept as waiting and offers GetNextAcceptedNetWork. That call pumps once, then walks from listLast backwards, which means oldest first. It clears the mark on the first waiting record it finds and returns that handle, or -1, including before the start. I prefer this to a public newest-record helper because ownership of each accept goes to exactly one caller, and order is kept. In the fixture, ConnectToSelf shrinks to pumping until the call returns a handle. The call pumps on its own, so the benchmark loop just calls it repeatedly. Newest and NewestAccepted go away.

Connect also takes an autoClose argument and restores the flag to 1 afterwards, just as it already restores framing. The peer-close test can then drop its own locked block. The listener test needs more coverage. Before the start the call must return -1. Two peers should come back in their connect order, with the second only connecting after the first shows in the table. A third call must return -1. Each handle must carry the right peer port, and the first also the 127.x.x.1 address.